The GUI test suite has its own prompt-recording fake, while a shared answering-prompts fake in the test support code does nearly the same job. The two copies can drift apart. The suite should use the shared fake, keep its per-test reset so every test starts with no recorded prompts, and answer Cancel by default.

This header currently defines TRecordingPrompts, an IPromptService that records questions, messages and errors. It answers with a public Answer that defaults to Cancel, and its Clear() resets everything back to Cancel. The shared TAnsweringPrompts in the testing support namespace records the same three lists. It also has a WhileAsking hook, and its Answer defaults to Yes. I'm going to drop the local class and make TRecordingPrompts an alias of the shared one, so existing call sites keep the name. For that, the shared fake gets a Clear that takes the answer explicitly, so each caller says what it wants. That clear also drops WhileAsking.

The catch is the different default. If main constructs the fake and doesn't clear it, questions asked before the first test starts would get Yes. So main has to call Clear with Cancel right after construction. The per-test listener and the direct Clear() call in the main form test have to pass Cancel too. I'll update the comment on Prompts() to say the service answers Cancel. The DisabledLabelsDoNothing test already asserts that no question is asked, and it should keep passing.